The receive-character handler on communication connections is stored behind its own mutex and accessors, copied separately for each event. It should use the framework's common thread-safe event storage instead, and behave exactly as before: replaceable while a receiver thread runs, and ignored when unset.

Today TCommunicationConnection keeps a mutable HandlerLock_ mutex next to OnRxChar_. OnRxChar() copies the handler under that lock and SetOnRxChar moves a new one in under it. DoOnRxChar fetches a copy through the getter and calls it outside the lock only if it is non-empty. That is correct, but it is hand-rolled locking that every event-bearing class would repeat. I want the member to be a Framework::TEventSlot<TCommRxCharEvent>. The getter and setter then become one-line inline forwards to Get and Set in the header, and DoOnRxChar simply invokes the slot. Callers keep using OnRxChar and SetOnRxChar by the same names.

What I still need to confirm in EventSlot.h is that the slot's call operator does what the old code did. It should be a no-op when no handler is set. It should also copy the handler under its lock and run it outside the lock, so a handler that calls SetOnRxChar, even to clear itself, cannot deadlock. Overrides of DoOnRxChar in derived classes should be unaffected because the signature stays the same. A test should cover four things: DoOnRxChar with no handler does nothing and does not throw, this and Count reach the handler, the handler is swapped from another thread while DoOnRxChar runs in a loop, and a handler replaces itself from inside the call.